The temporary-name code in the extraction output module builds its suffix by calling the C standard library's formatted-print routine directly. It should use the project's own text-formatting helpers, like the rest of the platform layer, so that this file no longer needs the C stdio header.

MakeTempName picks a random 32-bit value from FillRandom. If that fails, it derives one from TickCount. It then formats the value as eight hex digits into a 24-byte suffix of the form ".qiz%08x.tmp". That single snprintf call is the only reason the file includes <cstdio>. The project already has a platform text layer, and the file uses CopyText from it. So I'll route the formatting through FormatText from "platform/text.h" and drop the stdio include.

FormatText should take the same buffer, size and format arguments, so the suffix comes out the same. I still need to check that FormatText accepts %08x and truncates and terminates within the given size the way snprintf does. The later bound check using sizeof suffix against MaxPathSize stays as it is. A test should confirm the temp name still ends in ".qiz", then eight lowercase hex digits, then ".tmp", and sits in the same folder as the target.